When the program is started by a command that should only hold a pick, that command cannot tell whether the tint really shows on every display. It needs to hear back, success or the reason for failure, only once each display shows what was asked.

The controller remembers the gains it applied (`applied()`) and the baselines, but not the tables it last wrote. So nothing can compare what each display shows now against what was meant for it. A held run has to report that the pick is visible before it answers the waiting command. For that it needs the written tables and a read-back check. I am keeping a `written_` map, exposed through `written()`, that holds the last table per display since the last restore and nothing where the write failed. I am also adding a static `notShowing(gamma, meant)` that reads every display and returns the ones whose table cannot be read or differs visibly.

Making it static and taking the `meant` map lets callers check any expectation, not only the controller's own. The server may keep more or fewer entries, in 16 bits, so I resample the read table to the wanted count before comparing. An entry counts as different only when it is off by more than 0.01. A wanted table with fewer than 2 entries is reported as not showing. Tests should cover an unreadable display, a resampled size that matches, and one entry drifting past the tolerance.